The serial port class reaches into the global application state for the link, receive, transmit, field, request and scan data it touches. It should work only on the link state it is handed. Then its dependencies are explicit, and it can be built and tested against its own state instead of the whole application.

Today SerialPort calls appState() throughout. This happens in the destructor, configurePort, switchToHighSpeed, closePort, availablePorts, checkPortIndex and SerialReceived, which pulls in s.rx and s.fields for decoding and dispatch. The header therefore hides a dependency on all of AppState. I'll have the constructor take a LinkContext by value and store it as a member, state. The context is a bundle of references to the link, rx, tx, fields, requests and scan parts, so the owner must outlive the port, and the constructor comment has to say so. I'll also expose context() in const and non-const forms. Collaborators like checkForLostLink and runLinkCycle can then read the same state through the port instead of going back to the global. That is better than having them each call appState() again.

Outside this class, upsApp builds the context with linkContext(s). initialiseLinkState and the scanning cycles take the context or explicit parameters. SerialTransmit and dropPortAfterFailure need the same conversion. A test should build a SerialPort on a standalone LinkContext and check two things. Destruction and configurePort should set portSuspended in that context's link. checkPortIndex failing should mark it offline. Neither should touch any global state.